The error shown when a user belongs to no group, which also stops the list from being built, is hard-coded Russian. It cannot be translated, so it stays Russian whatever interface language is chosen. It should go through Qt translation like the rest of the UI, so that localized builds show it in the user's language.

In ImageBuilder::buildUsers, when a user below userCount has no group mask and the list has not been cut yet, the code tells an error. It builds that message by joining a QStringLiteral prefix, QString::number(user) and a QStringLiteral suffix, and its caption is a QStringLiteral too. Strings built from literals never reach lupdate or a translator. Splitting the sentence around the number also makes it impossible to translate as one sentence, because word order differs between languages. So I turn it into one tr() string with a %1 placeholder, filled in with .arg(user), and wrap the caption in tr().

For tr() to work here, ImageBuilder probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look. If neither applies, QCoreApplication::translate with a context is the fallback, as used for the port check. The text in the source language must stay identical, so the %1 has to sit exactly where the number did. A test should check that the message reads exactly "Пользователь № N не включен в группы. Формирование списка прервано.", that the caption is unchanged, and that the list is still cut after it.